When a form calls Release and a modal loop then runs before control returns (a message box, another modal form), that loop delivers the posted release and the form is deleted while code lower on the stack, often the form's own handler, still uses it. Dialogs can also end up placed over, or owned by, a form that is going away. A released form should stay alive until the loop that was running at release time gets control back. Dialogs should not be tied to a dying window.

Today Release sets released_ and posts CM_RELEASE. WndProc deletes the form on that message unless modal_ is set, in which case it sets releaseAfterModal_. Any nested message loop pumps the posted message, so a handler that calls Release and then shows a message box frees its own form under itself. I plan to count nested loops with an RAII guard, used in ShowModal and around the Qt dialog exec, and to record that depth in Release. If CM_RELEASE arrives at a deeper depth, the form hides, goes into a deferred list and returns. When a loop ends, its guard reposts CM_RELEASE for every waiting form, held through TComponentRef so a form freed meanwhile is skipped. A form released deeper still meets a depth check that defers it again. The deferred state is leaked on purpose because forms can be released during shutdown.

The Qt dialogs need the same guard, plus a Releasing() query so placement skips a releasing or hidden active form. Dialogs also lose their Qt parent, since a parent deletes its children. A test should release a form, open a message box from the same handler, and check the form survives until that box closes.